Opening a folder with tens of thousands of files makes the list view stall on the UI thread while the batches arrive. As the model grows, its path lookup table repeatedly redoes work over every file name. Each batch is sorted into a separate name order and again into the rows shown, even when those two orders are the same. Views also recompute every row's flags from the full record on each layout. Large folders should fill and scroll smoothly, and lookups, renames, removals and re-sorting must behave exactly as they do now.

The model finds a record by path through an unordered_map from string_view to slot, keyed on views of the records' parsing names. Each time that map grows, every name is hashed again, so a folder of 100,000 files pays for that over and over as batches arrive. I will index slots by a precomputed hash of the name instead, in a QMultiHash from size_t to Slot. Growing it then only moves numbers. A lookup goes through every slot stored under the hash and compares the actual name, so collisions are still handled correctly. Index and Unindex have to bracket every change to a record's name: in Allocate after the record is stored, in Release before the row is reset, and around the swap in Replace. RecordCount currently reads byName_.size(), so it will read the index size instead.

The larger cost is byName_. Merge sorts every batch into name order in AddToNameOrder and then sorts it again in Show for the rows shown. In the common case, sorting by name ascending with every record admitted, shown_ already is the name order, so keeping byName_ doubles the work. I will add a nameOrderIsShown_ state, true after Clear. While it holds, byName_ is not maintained, and EnsureNameOrder copies shown_ into byName_ the first time the two could diverge. Those places are: Merge when the sort is not by name ascending or some added record is not admitted, Reposition when admission changes, Rename (the new name's place has to be found apart from the row), Readmit, and EnsureNameRanks. RemoveFromNameOrder and the cleanup in RemoveUnstamped skip byName_ while it is not maintained, because Hide already removes the slot from shown_. I am inferring that Compare orders by name ascending the same way CompareNames does under that sort. A test should confirm this. The sort-change path also still needs a look to make sure it reaches EnsureNameRanks before it reorders shown_.

RemoveUnstamped currently walks byName_ to find stale slots, and that no longer works once byName_ may be empty. I will walk every slot instead and skip free ones using a new live flag on Row. Allocate sets the flag, and Release's reset to Row{} clears it.

For the sorts themselves, the worker can sort each batch by its keys when the request asks for sorted batches. Appended together, the batches then form sorted runs. SsSortRuns merges those runs instead of sorting from scratch and falls back to a stable sort when there are too many breaks. I will use it in both AddToNameOrder and Show. A plain std::sort would throw away the order the worker already produced.

flags() is called for every row on every layout and currently reads the record's attributes and checks whether it is a folder. I will cache one byte per slot, computed by FlagsOf in Allocate and Replace, and read it through shown_. I will also report ItemNeverHasChildren so views skip asking about child rows.

Tests should cover the following. A listing merged in several batches under name-ascending sort ends up in the same rows as before. After a rename, removal, filter change or sort change, the name order and row lookups still agree. Two names with the same hash are both found. RemoveUnstamped drops exactly the unstamped records even though free slots are present. RecordCount matches the number of records held.